The label settings dialog test checks the whole rule for which product becomes the preview sample: the selection's first label, otherwise the catalogue's first product by description. That rule belongs to the core, so the dialog test should only show that the preview draws the store's sample and reads it again each time it is shown.

Right now the test walks a table of three SQL steps with their expected product keys under SCOPED_TRACE. The first step runs an empty statement. The second removes product 9 from selecao, and the third empties selecao. After each step it opens LivePreview(BoxLabel) and compares the box size with TBoxLabel::WidthOf(key). The third case, the empty-selection fallback back to 9, tests the core's selection logic through the dialog. If that rule changes, this test breaks for reasons that have nothing to do with the dialog.

What the dialog owns is drawing whatever sample the core gives it, and reading it again on every showing instead of caching it. Two showings are enough to pin that. The first expects width 9. Then I delete product 9 from the selection and expect width 2 on the next showing. A cached preview would still give 9. The comment should say the choice of sample is the core's rule. I drop the loop and the no-op empty statement. The gondola and null-label checks stay as they are. I still need to check that the core's own tests cover the empty-selection fallback, so that case is not lost.